The opposing-gaps input file is read up to its declared count of records, and anything after that is silently ignored. A file with more records than it declares is probably a mistake, such as a wrong count or a stray edit, so the run should refuse it as a fatal error that names the file and the extra record. None of its values should be applied. Other input files should get the same treatment.

Right now read_gap_file in this file loops over the declared count and keeps records whose link lies between 1 and kMaxLinks. It then stores ogapdef, ogapdec and the rest into s.opsgap and returns kReadComplete. Whatever follows the last counted record is never looked at. On any other return, rdopsgap's lambda calls report_damaged with the line and stage, sets at.reported and returns false. I want to check for a record beyond the count before anything is stored. netin::record_beyond_count(in) should detect it and netin::refuse_beyond_count should report it, as the other parsers do, with the code 211310 for this file. If the check runs after the stores, the gap defaults would be half-applied from a file we then reject.

refuse_beyond_count already reports the fatal error. So read_gap_file needs its own return value, kRefused, and the lambda must skip report_damaged for it, otherwise the run log would also show a misleading "damaged at stage" message. at.reported is still set so the optional-file machinery does not report the stop again. A test should cover three cases. Trailing blank lines are still accepted. One extra non-blank record produces error 211310, names the file and leaves s.opsgap at its defaults. A truncated file still goes through report_damaged as before.